The header declaring the language-file helpers has two declarations, readLangLines and windowsLanguageFilePath, wrapped across two lines even though each fits on one line under the project's wider column limit. Other files are being reformatted the same way, so this header should match that style.

This header declares readLangLines(section, count) and windowsLanguageFilePath(programFolder, programName). Each parameter list is split across two lines with the second parameter aligned under the first. That layout reflects a narrower line limit than the one the project now formats to. The sibling source files are being reflowed at the same time: short if bodies move onto one line, template heads join their declarations, and parameter lists are rejoined. In this header the only candidates are these two prototypes. The LangSection declaration below keeps its break, probably because it does not fit on one line.

This is purely a formatting change, and the signatures stay identical. I will run the formatter rather than edit by hand so the result is reproducible. The comments above the declarations stay as they are. No new test is needed. A build plus the existing tests covering readLangLines and windowsLanguageFilePath should show that behaviour is unchanged, and a format check in CI would catch any later drift.